The specterm-dataset tool's help text speaks only of saved "spectrum:" block files. It does not say what happens when it is given a recording of data sets made with File > Record Data Sets. Users should be able to tell from the help that such a recording is accepted and counts as its blocks, in the order they came, so they know they can feed recordings to scripts.

Today the summary in Help() says the tool runs the spectrum update over saved "spectrum:" blocks of 8224 bytes each, in order. It writes one data set of the last update to standard output in the export file format, using libFFT.so from its own folder. It says nothing about recordings. The header comment, which changes alongside this, now says a recording of data sets is taken wherever a block file is, its blocks in order. The help summary needs the same statement, or users will not learn it from --help. Whether the input handling itself reads recordings is not settled here and still needs a look.

I'll add one sentence naming the menu path File > Record Data Sets, since that is the name users know. It should say the recording counts as its blocks in the order they came. I'll keep the libFFT.so sentence as it is. I'll leave the options list alone. A test of the help output could check that the summary mentions recordings and still mentions libFFT.so.